Data paths are built with Windows backslashes, as in "data\sound\click.ogg", "data\saves\" and "data\levelz/board-007-2.lvl". Some of these even mix backslashes and forward slashes. On non-Windows systems these are not valid directory separators, so sounds, saves and level boards can fail to resolve. All data paths should use forward slashes consistently.

Right now the code that builds data paths glues on backslash separators. The sound loader reports a missing file as "s: data\sound\bomb.ogg". The fallback user path becomes "data\saves\" when the preferred folder cannot be made. boardfilename mixes the two styles and yields "data\levelz/board-007-2.lvl". On POSIX a backslash is an ordinary filename character, so these strings name files that do not exist. The settings test already checks for a real directory at run + "/data/saves", which shows the forward-slash layout is what is on disk.

Forward slashes work on Windows too. Switching every separator to "/" is simpler than picking a separator per platform, and it keeps the strings comparable in tests. Beyond the sound, settings and board-name code, any other place that builds data paths probably needs a look for stray backslashes. The tests should pin down the exact strings: the missing-sound log lines for click.ogg and bomb.ogg, userpath equal to "data/saves/", and the board filenames, including the three-digit padding.